The fuzz replay driver reads each saved input with its own ad-hoc file-slurping code, while the test suite already has a shared helper for reading files whole. The driver should read inputs the same way the tests do, so there is one file-reading path to trust and maintain.

Today the replay driver's main loop opens each input path as a binary std::ifstream and builds a std::string from istreambuf_iterators. It then hands the bytes to LLVMFuzzerTestOneInput and finally prints how many inputs ran. That is a private copy of logic the tests have in dyno::test::TempDir, whose Read takes a path and returns the contents. The fuzz harness itself is also moving onto support/TempDir.h. So I will call TempDir::Read(input) and keep the reinterpret_cast and size handling as they are.

Once the inline read is gone, <fstream> and <iterator> have no users here, so I drop them and include "support/TempDir.h". The build rule for the replay target probably needs the test-support include path and library, which I still have to check. One thing to confirm is how Read behaves on a missing or unreadable path. The old code silently fed an empty buffer. A replay over a corpus with an empty file and a nonexistent path would show whether that behaviour still holds.